While the upgrade dialog asks the update host, its progress strip gives no visible way to back out. The only ways to cancel are Escape and the window's close box, and a user who doesn't know about Escape can feel stuck while the host is slow or silent. The strip should have a clear, clickable "취소" at the right of its title. It should behave exactly like Escape: it asks the usual stop question first and is refused where Escape is refused. A hover cursor and a tooltip that mentions Esc should make it easy to discover.

Today, in OnInitDialog, the dialog sets up its progress control from the upgrade images and places it. The only cancel paths are Escape, the close box and IDCANCEL. All of these already lead to popup 0x12, the stop question, except while the reinstaller is fetched or the program restarts elevated. I don't want a second cancel path with its own rules. So I'll add a CPngButton whose ID is IDCANCEL. A click then goes through the same IDCANCEL handling, and the confirm and refuse logic stays in one place. Hand-rolling mouse handling on the dialog, like the link texts in the step-4 wizard page, would duplicate click semantics that CPngButton already has.

CPngButton takes a vertical strip of four faces: normal, pressed, hover and disabled. Rather than ship a new PNG, I'll paint the faces at startup. Each one is the word "취소" drawn in white with UiFont(12, bold) on a transparent background, so the title's colour shows through. The pressed and hover faces are underlined, and the disabled face uses half-alpha white. The rect sits at the right of the title, at 246,0 with a size of 44×28. That placement is probably right for the strip's width, but it still needs a visual check against the title image. The button gets a pointing-hand cursor and a tooltip saying the update is cancelled, with "(Esc)" so users learn the key too. The file needs includes for PngButton and UiFont. The header comment on the cancel rules should also list the link.

For tests, the silent-host case is the one that matters, because it is when the strip sits on screen waiting. I'll extend it so the cancel comes either from the window's close or from a click on the link. Either way it should show POPUP_CONFIRM_STOP_UPGRADE and end with IDCANCEL once the check has ended. The link must also be visible and clickable while the request is held.